The standalone window has several rough edges. Stored MIDI ports are opened by position, so once the app's own virtual output is listed first every choice points at the wrong port. It can even open that virtual output as an input. Ports plugged in after start are ignored. When no audio output opens, the user is not told. There is no File menu. Help › Manual fails silently when no PDF viewer is installed. Keyboard capture depends on the letters of the keyboard layout. Typing a pattern name while capture is on plays notes. A pattern opened in MIDI sync does not show its own tempo after switching to internal sync. All of these should behave sensibly.

Today the host opens MIDI ports by number. With nothing stored it calls `openInput(0)`. Otherwise it maps each stored name through `inputIndex` and `outputIndex` and opens that index. The tests follow the same idea, with `isInputOpen(0)` and `inputOn(0)`. The trouble is that the virtual output shows up first in the input list once it exists, and that pushes every real port down by one. So "the first input" can be our own output looping back, and index-based bookkeeping breaks whenever the list changes. I want `MidiPorts` to take the stored names directly, through something like `chooseInputs` and `chooseOutputs`. When nothing is stored, it should pick the first input that is not the virtual one. The open state should then be queried by name: `isInputOpen("keys:out")`, `openOutput("monitor:in")`, `openInputNames()`. Skipping the virtual port while still using indices would be possible, but it stays fragile every time the port list shifts.

Names also make hot-plugging workable. A chosen port that is missing at start is kept as a wish and shown in the dialog as "late:out (not connected)", still checked. It opens when the MIDI system reports it. Those reports arrive on the MIDI system's thread and in bursts, because one device brings several ports. So I will restart a short single-shot timer on the GUI thread and refresh once it fires. Opening the MIDI configuration should also re-list the ports, for backends that never send a notice. The "no MIDI out" label has to appear and disappear with the list. Re-listing must not lose the stored setting.

Audio failure at start is currently silent. If the output is not running after open, I will queue a warning so it lands once the window exists. The text is "No sound: no audio output could be opened", followed by the backend's reason in parentheses when there is one. It should be a message box named `audio_warning`, so a test can find it.

For the manual, opening the PDF is the desktop's job, and I cannot tell whether a viewer really appeared. So the window will always say where the file was written and offer an "Open Folder" button that leaves the box open. If the desktop refuses outright, the box starts with "No program could open the manual". To test this without launching anything, the URL opener becomes an injected service. The default calls `QDesktopServices::openUrl`, and the test records the URLs and chooses the return value. The File menu (Open, Open Recent, Save Pattern, Export with its six formats) moves into its own class. That shifts the menubar to five entries and renumbers the menu assertions.

Keyboard capture maps Qt key codes, so a non-US layout scrambles the notes. It should use the physical key place instead: native X keycodes 52, 58 and 31 give notes 48, 59 and 72, and F1 plays nothing. The old `noteForKey` and `keyCode` checks go away. Alongside that, a focused `pattern_name` field must keep every typed letter and its own shortcuts, such as Ctrl+A. Enter leaves the field and commits the name to the engine, and after that the keys play again. Tempo display is the last item. Factory pattern 07 is at 130 BPM. In MIDI sync the box shows the host's 120, and after choosing internal sync it must read 130, with the digit display saying "130 BPM".

The tests should pin down each of these behaviours. Stored inputs open by name and never on the virtual port. A late port reconnects after the notice, within a bounded wait for the timer, and shows up in the dialog. A port that arrives without a notice appears when the dialog is reopened. The audio and manual boxes carry the texts above. The key places map to the expected notes, typed names stay in the field, and the tempo follows the sync switch.